The store functions that change or read weighings, such as removing a weighing, recording a printed ticket and exporting, always open their own connection to one fixed, globally configured database. The caller cannot say which station database to use. This makes the database hidden state and makes it harder to point tests or a second station at a particular one. The caller should name the database on every such call.

Today RemoveWeighing, RecordPrintedTicket, ChangeWithWeighing, LoadWeighingsOfDays and ExportWeighings each reach for the database implicitly. RecordPrintedTicket, for example, calls OpenConnection(ConnectionString()) before it hands off to ChangeWithWeighing. The connection string is read from a global, so none of these calls can be aimed anywhere else. I want each function to take a const StationDatabase& as its first argument and open its fresh connection through database.OpenConnection(). It should pass the same object down, as RecordPrintedTicket does to ChangeWithWeighing. I prefer this to swapping the global inside tests because it keeps the choice visible at the call site. The optional reason and unit parameters on RemoveWeighing stay defaulted and still follow recNo and actor.

Every caller has to follow. In this test fixture, the setup that removes weighings 0009 and 0010 and prints 0006 twice now passes StationDatabase::registered(), which is probably whatever the test registered earlier. The export tests change the same way. The existing assertions stay as they are. They should still pin down that removals and reprints land in the ledger at the clock times set by at(). The other call sites in the application still need a look.